The settings dialog sets up its three number fields (the volume slider, the text-speed spinner and the auto-wait spinner) with four near-identical statements each: limits, step, starting value, and styling with the dialog font size. The copies have already drifted, since the slider sets its limits one way and the spinners another. Any new number field would need the same four steps by hand, and it is easy to forget the font size. I want these fields set up in one consistent way. Their limits, steps, starting values and appearance must stay as they are now.

In RunDialog, each numeric widget is configured inline. The Fl_Hor_Value_Slider for volume calls bounds(0, 100), step(10) and value(current.volume), then Styled(volume).textsize(kDialogFontSize). The two Fl_Spinner fields do the same, except that they call range instead of bounds. The speed spinner uses 0 to 1000 with step 5. It starts at current.text_speed_ms when that is non-negative, and at 30 otherwise. The auto_delay spinner uses 0 to 60000 with step 100. The repetition is the whole problem. Nothing is broken, but the pattern sits in three places and has already split on how the limits are set.

A plain function taking an Fl_Widget or Fl_Valuator won't work. Fl_Spinner is a group, not a valuator, so the two types share no base that has range, step, value and textsize. A small function template over the field type fits better. It calls the same member names on both, and Styled is already generic, so it hands back the concrete type for textsize. I'll use range for all three. Fl_Valuator has range(min, max), which sets the same minimum and maximum that bounds set, so the volume slider should behave the same. That is worth a quick check against the FLTK headers we build with. The helper takes low, high, step and value as doubles, which matches what these widgets accept. The int settings convert implicitly, as they did before.

The order of the calls should stay the same: range, then step, then value, then styling. Setting the value after the range keeps any clamping the widget does the same as today. The fallback of 30 for a negative text_speed_ms stays at the call site, because it is specific to that field. The helper shouldn't know about it.

No other code needs to change. A test, or at least a manual look, should confirm that each field still has its old minimum, maximum, step and starting value. That includes the speed spinner showing 30 when the speed isn't fixed. It should also confirm that the digits still show in the dialog font size.